When HLSL is compiled and the requested entry point does not exist in the source, compilation still appears to succeed and gives no useful error. It should fail instead, with a clear message that names the source and the missing entry point, like D3DX does.

Right now Compile adds the shader to a glslang program and links it. If link fails, it appends the program's info log to messages and returns false. If link succeeds, it goes on to generate SPIR-V. glslang probably does not reject a missing HLSL entry point as a hard error. In that case the link succeeds and we hand back output with no entry point, so the caller only hits the problem later and far from its cause. After a successful link I can ask program.getIntermediate(stage) for getNumEntryPoints(). If that returns zero, I write an "ERROR: <sourceName>: entry point '<entry>' not found" line to messages and return false.

That accessor lives on the intermediate, so I need to include MachineIndependent/localintermediate.h. The other approach is to scan the info log for a warning, which breaks easily because it depends on glslang's wording. A test should compile a valid source with a misspelled entry name and check that the call fails and that messages contains that line. A correct entry name should still compile.